Sorting a large table by a column is slow when no filter is set. A filtered table is already read in parts on all cores, but an unfiltered table is read on the single connection with one statement, so the common case of sorting a whole large table leaves the other cores idle. The parallel read also costs more memory and time than it needs to: the values each part reads are copied again on their way back, and the containers that collect every row grow step by step. Sorting a whole large table should use all cores like a filtered one does, without these extra copies and regrowths.

In `sortedRowIds` the parallel read sits behind `if (!where.isEmpty())`. The comment explains why: a filter costs more than the sort, and a whole table was kept on the one connection because the parts' fresh connections were thought to read it slower than a connection that had read it before. The query text the parts use already handles an empty `where`, since it only adds the `(%1) AND ` prefix when there is a filter. So the gate is the only thing holding the whole-table case back. I drop it so the parts run every time and rewrite the comment: reading a large table costs more than the sort, so it is read, and filtered if needed, in parts in rowid order. If any part reports it does not fit, the one-statement path on this connection still remains.

Once every sort goes through this path, the copies it makes start to matter. `inParts` calls `QtConcurrent::blockingMapped` over the ranges, which builds a `QList<std::optional<R>>` of results, and then moves each into `out`. Each `R` here is a `SortPart` holding every value its range read, so an extra container of them is a real cost. I switch to `blockingMap` over a `std::vector` of slots, each carrying its range and an empty `std::optional<R>`. Each worker opens its own `Database`, calls `useLittleMemory`, and writes its result into its own slot. If the open fails it simply returns and leaves the slot empty. Afterwards I reserve `out`, return `std::nullopt` on the first empty slot as before, and move the results across. A vector is fine here because the slots are created up front and never resized while the workers run, and each worker touches only its own slot.

The check on `fits` has a hidden copy too. It iterates `parts ? *parts : QList<SortPart>()`, and that conditional expression yields a temporary, so the loop walks a copy of the list. Calling non-const `begin()` on that copy probably detaches it and deep-copies every part, values included, just to read one bool from each. I replace the loop with `std::any_of` over `cbegin`/`cend` of the list itself, resetting `parts` when any part does not fit. The behaviour stays the same: one misfit means one statement on this connection.

The merge into `groups`, `memberIds` and `groupOf` grows all three row by row. When the parts are present, I already know the total row count, so I sum `part.ids.size()` and reserve all three up front. `SortGroups` needs a reserve of its own. It starts at no fewer than 1024 slots and doubles until it has at least `2 * (groups + 1)`, so it keeps the same load it would reach by growing. It only reassigns `m_slots` when that is larger than the current size and nothing has been inserted yet. That way a reserve made too late cannot throw away groups already stored. I still need to check that the size stays a power of two, as the hashing probably expects, and that the growth check in insert stays consistent with a pre-sized table.

One edge case is the one-statement fallback after a misfit: it runs without a reserve, exactly as it does now. Another is a very small table, where `parts` may be a single range. I should check how `parts` is chosen for small tables so that small unfiltered sorts do not pay for opening extra connections.

Tests should pin down a few things. An unfiltered sort of a multi-part table must give the same rowid order as the one-statement path, in both directions and with ties across part boundaries. A part that does not fit, or a database that fails to open in one part, must still fall back correctly. Filtered sorts must give unchanged results.